The shell tests pass execution modes as bare integers: 1 stands for elevated, and one row labelled "other mode" uses 2. A reader cannot tell what those numbers mean, and if the mode values in Shell are ever renumbered, the tests would quietly exercise the wrong mode and still pass. The test data and the check in the test body should use Shell's named modes, and row names should say which mode they cover.

Right now runsProgramWithExactArgument_data fills its int mode column with literals. The elevated rows for Execute, ExecuteCommand and ExecuteQuiet use 1 and expect neither success nor a run. The "command, other mode" row uses 2 and expects both. In the test body, the Execute case turns the mode into the boolean for Shell::execute with mode == 1, and ExecuteCommand passes mode straight to Shell::executeCommand. So the meaning of 1 is written down twice, and nothing ties it to Shell's mode values. I plan to write int(Shell::ElevatedMode) in the elevated rows and int(Shell::UserMode) in the row now called "command, user mode". The Execute case will compare against Shell::ElevatedMode.

I keep the column as int and cast at each row rather than switching the column to the enum type. An enum column would probably need metatype registration, and it would change how mode reaches executeCommand, which I would rather not touch here. The rows that use 0 stay as they are. How Shell handles an int mode still needs a look, to confirm the casts give exactly the values Shell expects. The expectations do not change: elevated calls report failure and do not run the script, and user mode through executeCommand runs it and succeeds. A companion log test is also getting explicit PlayerWriter conversions when building its rows, which follows the same idea of making test data types explicit.